Signing a file, whether from content the caller has just prepared or from the file as it sits on disk, currently builds a complete temporary copy of the file and then renames that copy over the original. Every signature therefore costs a full second copy of the file on disk, and the signed file is a new file rather than the same one changed. The goal is for signing and applying prepared content to change the existing file in place, writing only what differs at its end. A failed signature should not throw away prepared content that can still be applied.

Today `OpenSslSigningLibrary` keeps a private `Copia` for the file being handled. It holds the path, the modification time and size taken up front, the `EscaneoArchivo` scan, a `TemporaryFileWriter` and a running `ossl::Sha256`. Both the prepared path (the `Writer` fed by the caller) and `BuscaCurpsG`'s full read push every byte through `agrega`, which scans the bytes, hashes them and writes them to the temporary file. `applyPendingContent` finishes that temporary and calls `replaceWithTemporary`. `signPrepared` moves the writer and digest out and hands them to `ossl::terminaFirmado`, which appends the line end and the closing records and then renames. So every path that finishes with a new file goes through a full copy followed by a rename.

That whole-file copy is the thing I want to remove. The closing records only touch the end of the file: an optional CR LF from `finDeContenido`, then one `lineaFea` per credential. Only that end has to be written. The platform layer is getting `writeAt`, `truncate` and `openToChange`, and there is a tail rewrite helper, so the file can be opened for writing, changed from some offset onward and cut to length, without a sibling temporary. In the signing code, `cierraYReemplaza` becomes `closingRecords`, which just returns the record text or nothing. `codeOfRewrite` turns a rewrite error into a `FirmaCode`: `resource_unavailable_try_again` maps to `kArchivoNoLegible`, and anything else maps to `kSinArchivoTemporal`.

I considered keeping `Copia` here and only swapping its writer. But the scan, the digest, the freshness check (`vigente`), applying and signing all belong to one object, and that object now has to know how to rewrite a tail. So I am moving all of it behind `ossl::SigningContent` in the signing layer. That type has a `Source` that says whether it holds prepared bytes or bytes read from the file, and it exposes `add`, `finish`, `ok`, `current`, `path`, `scan`, `apply` and `sign`. The library keeps only its bookkeeping: `pendiente_`, `leido_` and `pendienteFallido_`. `Writer` shrinks to forwarding into `add` and `finish`. `pendingFor` and the check on `leido_` become a path comparison plus `current()`. `applyPendingContent` becomes `apply()`. The `isRegularFile`/`isReadOnly` guard in `prepareContent` stays, and its comment should now say "changed" instead of "replaced".

The signing step in `signPrepared` needs care. The old code always took the writer, dropped whichever holder it came from, and set `pendienteFallido_` for any failure on prepared content, because the copy was gone. Now `sign` works on the content in place, and the content may still be whole after a failure that did not touch the file, such as a failed signature. So content read from the file is dropped as before. Prepared content is dropped, with `pendienteFallido_` set to whether signing failed, only when signing succeeded or the content is no longer `ok()`. Otherwise it stays pending, so a later `applyPendingContent` can still write it.

For edge cases: `BuscaCurpsG` ignores the result of `add` for file-sourced content, just as `agrega` used to let a failed copy drop while the scan carried on. The scan result must still be complete in that case, and `signPrepared` must then fall back because `ok()` is false. An empty file, or one ending without a line end, has to produce the same CR LF choice as before. A file that changed after preparation must still be left alone by both `apply` and `sign`.

Tests should cover several outcomes. A signed file should keep its identity, meaning the same file is changed in place rather than replaced by a new one, with the content byte-identical to the old result. Prepared content should still be applied after a failed signature that left it intact. A prepared content that cannot be signed or written should still make `applyPendingContent` report failure once. An unavailable file during the rewrite should map to `kArchivoNoLegible`. A file modified between preparing and signing should be neither signed nor overwritten.